In the parameterised Poll3Templates test, the check on item 22's text sits on the same line as its `if (c.shown.count(22))` guard, with no braces. That is hard to read and does not match how other conditional checks are written. It should be a clearly braced block, and the test should behave exactly as it does today.

Right now the test checks item 22's dialog text inside a one-line if without braces. It compares `page->GetDlgItemText(kBoxes[22])` against `QString::fromUtf8(c.item22)`, and only when the case's `shown` set contains 22. EXPECT_EQ is a macro, and in gtest it expands to more than a plain expression. Leaving it as the unbraced body of an if is fragile, and readers can't easily see where the body ends. Style checkers often flag it too.

I'll wrap the body in braces over several lines and keep the condition and the assertion exactly as they are. I'm not adding an else branch or an assertion for cases where 22 isn't shown, because that would change what the test checks. Nothing else needs to change. The test still has to pass for every parameter case, whether or not 22 is shown. That confirms the change is purely about layout.